The tests that need a real full or read-only disk each carry their own tmpfs helper. The file-layer disk-full test has its own mount class and fill routine. The end-to-end hardening support has a second mount class that throws when mounting fails, and a second fill routine. The two differ in mount options, in how they report failure and in how they fill the disk. I want one shared tmpfs mount and one shared fill helper used by both suites, so that they agree on what "full" and "read-only" mean and there is a single place to fix them.

Today the disk-full unit test defines TinyTmpfs, which records mounted() and error() instead of throwing, plus a FillUp that writes 512-byte chunks with fflush until one fails. The hardening support defines TmpfsMount, whose constructor throws std::runtime_error when the mount fails and whose RemountReadOnly throws too. It also defines FillFileSystem, which creates "filler" under the given directory and writes 4096-byte blocks, then single bytes until nothing more fits. So there are two mount classes and two fill loops, and the unit test's skip macro depends on the non-throwing form. I am moving both helpers into a shared support/tmpfs.h under scrivlet::testing. The non-throwing shape fits SKIP_UNLESS_MOUNTED, so TmpfsMount keeps mounted() and error(), takes the size as a string, and RemountReadOnly returns a bool.

In DiskTest this means an explicit ASSERT_TRUE(mount_->mounted()) that carries error() in its message, where the exception used to stop the test. RemountReadOnly also needs to be asserted. The ASSERT inside the void MountWorkDir only leaves that helper, so the test bodies that call it probably need a look to make sure they stop after a failed mount. The unit test's Mount now passes std::to_string(pages * 4096). FillFileSystem(dir) becomes testing::FillUp(dir + "/filler"). Its return value goes unused there.

The fill is the delicate part. The full-disk test depends on page arithmetic: the padded document leaves exactly "room" bytes, and after filling, not even one byte may fit. The old hardening filler dropped to single bytes to reach that. I need to confirm that the shared FillUp leaves no room at all, and that the shared mount options work for both suites. The tests themselves should still show a whole element fitting, a failure reported once, and a clean read-only start.